Several server tests build the same restart-surviving argument list by hand: the built-in key and secret, plus state and keys files in a temporary directory. They also repeat the same door-grant form. This test does it too. The copies can drift apart, so a restart test could quietly keep its state somewhere other than the rest. One shared definition is wanted.

This community-save test spells out its own argument list. It passes --key and --secret with servertest::kKey and kSecret, --state pointing at state.sqlite in the QTemporaryDir, and --keys pointing at keys.json there. The test then restarts the program on those same arguments and expects it to find both the saved addresses and any issued pairs. The registered-resident test writes the identical list. The route-restart test builds it from kArguments plus the two paths. Door grant forms are likewise duplicated in several places, with small differences in the default stop time and in how the target field is passed.

I am putting both into the shared servertest header. One helper returns the keeping arguments for a QTemporaryDir. The other builds the grant form, defaulting to the "mobile" target field and a 12:00 stop time, and callers that need another stop time pass it. This test only needs the arguments helper, so apart from its argument list its body stays the same. It should still show that a saved address and a refused unknown one both hold across the restart. The shared header now needs QTemporaryDir included.